Video frame extraction and frame timing hand the user's file to ffmpeg and ffprobe, and those tools pick the input format from the file's content. A text playlist or a concat list saved with a video extension is therefore followed, and the tools open other files it names. Each run should read only the named file, and only as a real video container.

Today extract_video_frame_timings starts ffprobe with "-v error -select_streams v:0" and then the "file:" path, and ffmpeg_arguments passes "-i file:" plus the input. The "file:" prefix only fixes the protocol of that top-level name, so a name with ":" is not read as a protocol. ffmpeg still probes the format, and demuxers such as hls or concat can open further inputs listed in the file. Forcing one format with "-f" does not work, because the container is unknown in advance. Instead I restrict the protocol with "-protocol_whitelist file" and restrict the demuxers with "-format_whitelist" to the video containers: mov, avi, matroska, webm, flv, asf, mpeg, mpegts, mpegvideo, m4v and dhav.

Both tools need exactly the same options, and they have to come before the input. So I put them in one shared video_input_options, declared in the header. ffprobe gets them right after "-v error", and ffmpeg gets them just before "-i". A file in any demuxer outside the list now fails to open, and that failure is intended. A test should check that both argument vectors carry the options ahead of the input, that an ordinary MP4 still yields frames and timings, and that a playlist renamed to .mp4 is rejected and no other file is read.